The editor is wired to alert presentation: it holds a presenter pointer, shows queued alerts one per idle, and waits for a static "dismissed" notice before showing the next. Alert display should not depend on the editor. Queued alerts should be taken together, in order, each shown once.

Today the editor class, probably PlugEd given the protected `milliseconds()` clock, keeps a non-owned `alertPresenter`. It is set through `setAlertPresenter`, and while it is null, alerts wait. A static `alertDismissed()` tells the next idle that it may show another alert. That couples the editor's idle loop to alert display. It also adds static "one on screen" state. And it needs a take-one-at-a-time path in the queue (`takeNext`) next to `takeAll`. I am dropping all of it from the header: the forward declaration, the setter, the static, and the member. The idle code in the implementation that uses them has to go too. Every caller of `setAlertPresenter` and `alertDismissed` needs a look.

With the drip-feed gone, `takeAll` is the only way to drain the queue, and `takeNext` can probably go. The queue test should check that `takeAll` returns both posted alerts in posting order. It should check that a null title comes back empty and that a second `takeAll` is empty. The presenter test should still show that each queued alert is shown exactly once.